The rounded noses the terrain puts along free rim edges should depend only on the set of static meshes in the world. Today they can come out differently when the same meshes are added in another order, or when a mesh's vertices are listed the other way round. That makes contact along rims hard to reproduce: the same level can behave differently depending on how it was loaded or exported. Wanted: the same meshes, in any order and either winding, give noses identical bit for bit after the first step, with a test that pins this down.

Right now three things can shift the noses when only the order or winding changes. First, the chaining in the noses code walks free edges into runs starting from whichever edge it meets first. It keeps each run in that walking order, so where a run starts and which way it goes depend on the order the meshes were added. Second, each RunEdge carries its face's normal "towards the face's front". Reversing a mesh flips that normal, so faces along a run are weighed differently. Third, cut_polygon cuts a big polygon as listed, so a polygon wound the other way can be split into different triangles and give different free edges and areas.

For each of these I make the result depend on the geometry alone, not on the input. Runs get a canonical form after chaining. An open run starts at whichever end comes first by coordinate. A loop starts at its least point and heads towards the lesser of that point's two neighbours. Face normals are turned upward, with plumb faces pointing to +x and otherwise +z, so winding no longer matters. cut_polygon cuts whichever listing comes first when the vertices are compared from both ends inwards. It then maps the triangles back to the given order, so a polygon wound either way yields the same triangles, wound as its fan. I could instead sort the meshes themselves on insertion, but that fixes only order, not winding. Also, rounding that depends on every neighbour is better done once the whole set is known.

That is why the world's step now refits the noses, through fit_terrain_noses, after joining the meshes. So the test has to take one step, of 1/240, before it reads them. The refit must leave the world unchanged if it runs out of memory, and the message has to say so.

The test should be hard enough to catch partial fixes. One mesh set is a measured star: 1200 rim points with a radius wobbling at eleven lobes plus noise of ±0.004. It is split into six fans from the centre at height 10, so the rim runs cross mesh borders and close into a loop. The other is a five-by-five grid of 0.05 cells whose corner heights differ by about a millimetre. That exercises the near-level slivers, where a flipped normal or a different cut would matter most. Each trial shuffles the mesh order and reverses a random subset of meshes. It reverses from the second vertex on, keeping the first one in place, which matches how cut_polygon handles its reversed listing.

To compare, I take each nose's capsule segment in world space. I order its two ends by coordinate so the segment's direction doesn't matter, and sort the list of segments. That compares the set of noses and nothing else, not their order in noses() or which end is which. The values are floats compared exactly, because the claim is bit-for-bit. I also assert the reference list is non-empty, so an empty result can't pass by matching. The winding mask is a uint32 and the grid has 25 meshes, so the shift by k stays in range.

The test downcasts the collider shape to geometry::Capsule. I still need to check that the test file gets the capsule header through its existing includes. It needs algorithm, array, numeric and tuple for reverse, shuffle, iota and the tuple comparison.